Pagewheel has no icon of its own. The About box shows one only if the application's window icon happens to be set, and hides the picture when it is not. The program should have a recognisable icon built from its wheel emblem. It has to read well on both light and dark panels and be available at the usual sizes, so the About box and desktop launchers can always show it.

Today the header only offers polar(), which finds a point at a radius and angle, and draw(), which paints the bare cream wheel of pages at a given radius. frmAbout::buildControls asks QApplication::windowIcon() and hides the label when it is null, so in practice the box probably shows nothing. A cream wheel on a transparent background would vanish on light themes. So I will declare drawIcon(QPainter&, qreal size), which puts the emblem on a rounded navy-to-teal tile, and programIcon(), which returns a QIcon holding square renderings at several sizes. That means the header needs QIcon.

Drawing from the one draw() routine keeps the icon and the emblem identical, and I avoid shipping separate bitmaps. frmAbout can then always set its pixmap at 64×64. The makeart tool should reuse drawIcon for the hicolor PNGs and mirror the shapes in an SVG. A test should check that programIcon() is not null and that a rendered size is fully square and not transparent at its centre.